The table in the S3 scripted-transfer test OneFailureCountsOnce repeats the same operation bodies in several rows. The full-tree fetch appears twice, once for the status-500 case and once for the key-error case. The big-file multipart upload appears twice, for the status-500 and upload-500 cases. This makes the table long and easy to let drift: a fix to one copy can miss the other. Each repeated operation should be written once and shared by the rows that use it. The cases, their order and their expected results must stay exactly as they are.

Today each entry in the `cases` array of OneFailureCountsOnce carries an inline lambda. Two of these bodies occur twice. One builds a fresh root with `FolderNode::MakeRoot`, zeroes file and folder counters, and returns `fs->GetFullTree(...)`. It backs both the "status-500" full-tree row (expected FS::Failed) and the "keyerror-1" key-error row (expected FS::Fatal). The other builds `FS::FileProperties` from `S3HashOf(big)` and `big.size()` and returns `Upload(fs, "a", big, &props)`. It backs both the "status-500" multipart-upload row and the "upload-500" part row, each expected to fail with FS::Failed. The rows differ only in the scripted bucket kind, the label and the expected result, not in the operation.

I'll declare two named lambdas, `full_tree` and `upload_big`, just above the `Case` struct. `upload_big` captures `big` by reference, as the inline versions did. `full_tree` needs no captures. The four rows then refer to them by name. I'm keeping single-use lambdas like the folder listing and the small upload inline, because hoisting everything would only move code around without removing repetition. A helper function outside the test would need `big` passed in and would spread the logic away from the table, so local lambdas fit better. The `Case` field that holds the operation probably accepts these lambdas the same way it accepts the inline ones. It is probably a std::function or similar, and I should confirm it compiles when the same named lambda is copied into several entries.

Behaviour must not move. Each call to `full_tree` still creates its own tree, so no state leaks between the status-500 and keyerror-1 runs. `upload_big` still rebuilds its props on every call. No other files need to change. The existing loop with SCOPED_TRACE still pins down that each scripted failure is counted once and yields the expected FS status, so the test passing unchanged is the check.